With some pane fonts, text in the comparison panes and in the two detail lines under the details ruler drifts out of its columns. Each character should sit exactly in its whole-pixel cell, so that columns line up and the detail lines match the ruler. Underlined runs should still show their underline.

Today applyPaneFont sets charWidth_ from the horizontal advance of 'A' in the pane font. paintRow places each run at run.x with cells of run.count * cw, but it then draws the run as one string with QPainter::drawText. If the font's real advance is fractional, or differs between glyphs, the glyphs creep away from the integer grid the rows are laid out on. eLine1 and eLine2 get the plain pane font, so their columns drift against the details ruler in the same way. The fix belongs in one place, not in more rounding in each caller. A shared cell-text helper can give the whole-pixel cell width and a font whose advance matches that width. The painter keeps a TCellText set up in paneFontApplied and draws every run through it, passing the underline flag, so the manual font swapping in paintRow goes away.

The edit lines get the cell-aligned font. P_Feet keeps the plain pane font, since it does not stand under the ruler. A test should check that the character at column n starts at n * charWidth_ for a font with a non-integer advance, and that underlined runs still draw the underline.